The level tool can only replay moves; there is no way to turn level source files into a worlds file the game can load. It needs a way to build one worlds data file from one or more source files given in order, and a way to turn a level back into source text.

Right now ParseLevelSource reads a single stream into a list of SourceLevel, and FormatLevelSource goes the other way for one level. Nothing writes the worlds file itself. For the compile command I need two building blocks. The first reads several paths in order, appending to the same vector, so level numbering follows the order of the arguments. It should stop at the first failure: a file that cannot be opened gets "path: cannot open", and parse errors keep whatever message the parser set. The second renders the count line with a CRLF ending, then each record through LevelRecordText with LineOneEnd::Editor.

I'm keeping file I/O in the library rather than in the command, so tests and other callers can reuse it. Commands then become thin wrappers registered in the table alongside play. Tests should pin down three things. Multiple files should concatenate in order. A missing file should produce the exact error text. WorldsFileText on an empty list should return just "0\r\n", and on real levels the count and records should match.